The parcel edit panel is hard to maintain. Its layout, signal wiring and handlers are spread across several files, and one central routine connects every panel's widgets. The "clear data" handler even sits next to the list code. The code also tells a vanished parcel apart from a failed query by checking the database's last error string afterwards, which is fragile. I want everything the edit panel needs kept in one place. A missing parcel should still give "信息数据不存在!" and a database failure the failure message, with nothing written in either case.

Today changeParcel and Command5_Click both look up the loaded parcel with db.parcelById(CurrentParcel.id). When the result is empty, they look at db.error().isEmpty() to choose a message: empty means the row is gone, anything else means the query failed. The decision rests on shared database state, not on the lookup itself. If an earlier call left an error behind, or the lookup fails to set one, the user sees the wrong message. The lookup now returns a result that carries its own outcome, RowLookup<ParcelRecord> with a Missing value. So I branch on row.outcome == Missing in both places and stop reading db.error(). The messages stay as they are: "信息数据不存在!" for a missing row, "快递信息修改失败," plus NothingChanged in changeParcel, and "初始化失败,没有做任何改动!" in Command5_Click. In both handlers an early return still comes before any write.

The second problem is where things live. Command5_Click sits in the list code after Text1_Click, and Text4_Change sits beside Picture5_Click in the handler file. connectPanelHandlers wires Text4, Command5 and widgets from three other panels in one place. I will give the edit panel its own buildEditPanel, in the file that already holds changeParcel and the copy and delete actions. It creates the panel, the labels, Text4, the company button (command index 8), Text6, buttons 9 to 11 in one row, and Command5 below them. Then it connects Text4's textChanged and Command5's clicked itself. Keeping the central routine would be less churn. But it can only run once every panel exists, and it keeps the panel split across files, so I am dropping it and moving Text4_Change in unchanged and Command5_Click with only its lookup check changed.

The numbered buttons 8 to 11 are not wired by buildEditPanel. I expect connectCommands to handle them through the Command1 array, but it can only connect buttons that already exist when it runs. So I need to check that the edit panel is built before connectHandlers calls connectCommands. The old connectPanelHandlers also called connectCommands, so depending on what ran, Command1 clicks may have been connected twice. That is worth a look while I am here.

Command5_Click has edge cases to keep. A chosenIndex that does not parse, or parses below zero, only sets the status "请先选择快递..". Declining the YesNo prompt does nothing. A failed resetParcel shows the failure message and leaves CurrentParcel.num and the entry state alone. After a successful reset the handler calls Text1_Click to reload. That can refill the list, so entryPositionOf(id) may return a negative value, and then the entry is neither renamed to Text6's text nor selected. Text4_Change still clears the whole field as soon as it holds anything non-numeric.

The other panels change the same way. The search panel gets its own builder and Text7_Change. Text1_Click takes the Missing outcome from the lookup and uses the lockControls and unlockControls pair. The goods and search lookups return an optional list, so a null result now means failure, not an error string. Header declarations for the new builder and the moved slots must match.

Tests should cover the following:
- Command5_Click and changeParcel show "信息数据不存在!" when the row was deleted outside the window.
- Both show their failure message when the lookup itself fails, even if an older error was cleared or left behind.
- Neither writes anything in those cases.
- A successful reset sets num to "0", renames and reselects the entry when it still exists, and skips that step when it does not.
- Typing a letter into Text4 empties it.
- One click on Command5 or on a numbered edit button runs its handler exactly once.